Setting a library option that only a codec or muxer declares privately, such as "movflags", accepts any value today, even "+no_such_flag". The bad value is kept and fails later, far from where it was given. Such values should be refused up front, with the same rejection message that generic options already get.

Today SetLibraryOption tries the generic tables first. When the name is not found there, it asks FoundInPrivateTables whether any codec's or muxer's priv_class declares it. A yes stores the name and the raw value. Nothing parses that value when it is stored, so a typo in a flag list goes into the store unchecked. I want the private lookup to also judge the value. For each codec or muxer whose class declares the name, I allocate a fresh context and run av_opt_set on its priv_data. The first table that accepts the value is enough, because the same name can mean different things in different codecs or muxers. If some table declares the name but none accepts the value, that is a refusal, and it gets the same "Invalid value ... for option ..." text as generic failures.

A three-way result (not found, accepted, refused) replaces the bool, and it is only computed when the generic lookup missed. The contexts need unique_ptr deleters so nothing leaks while iterating. The mp4 test should show that a bad movflags value is refused with that exact message and that Count stays at 2.